The tests that check the timeline inside a pod's log view each build the same setup from scratch: a headless UI, an app context with the default config and a kube service on a two-thread runtime, a log-view channel, a K8s log view, and a stream whose worker does nothing so the test can feed it lines itself. The copies have to be kept in step by hand, and any further timeline-in-view test would need a third. Each test should contain only what differs, which is the saved searches it starts the stream with and what it does after that.
</reasoning_effort>

At present each TEST in the TimelineInLogView group declares its own HeadlessUi, builds an AppCtx from config::default_config() and a KubeSvc on a Runtime with two threads, unpacks log_view_channel() into tx and rx, makes a LogView of type K8s with tx, and calls start_stream with a worker lambda that ignores its StopReceiver, WorkerSender and ClosedFlag and passes true. The two tests differ only in the searches they start with. The click test passes ctx.config->saved_searches, and the counts test passes an empty list. The rest is the same block written twice.

I want a gtest fixture named after the group, with the UI, context, channel and view held as members, and a protected start helper that takes the searches and calls start_stream with the no-op worker. I am not doing the start_stream call in SetUp or the constructor, because the two tests need different searches. A parameterised fixture would cost more than a single call at the top of each test, and a helper keeps that call visible in the test body. The tests keep their names and become TEST_F.

Because the fixture holds these as members, a few details need care. A structured binding cannot be a class member, so the channel becomes a std::pair of LogViewSender and LogViewReceiver, and the view reads channel.first. Keeping the whole pair also keeps the receiver alive for as long as the view, as the old local rx did. Members are built in the order they are declared, and that order now matters. ctx has to exist before view, which takes it, and channel before view. ui comes first, as it did in the test bodies, so it is also destroyed last, after the view and the context. I switch to brace initialisation for ctx and view, because parentheses on a member with arguments would not compile. One start helper serves both callers, since a braced empty list converts to the const vector reference and so does ctx.config->saved_searches.

Nothing outside this test file needs to change. The bodies stay as they are after the start call, so they still reach view.stream->search_svc, set show_timeline and draw through in_host_window. For checking, the point is that both tests still pass against the fixture and still assert the same behaviour. The click test should still scroll the table to the first row of the clicked minute, and the counts test should still follow new minutes, added and removed searches, and clearing. The fixture changes only where the setup lives.